Preset files are written through two separate hand-rolled "write beside the target, then rename over it" routines, and they behave differently. Both paths should follow one shared rule so that a failed write always leaves the existing preset untouched.

PresetFile::writeFile currently builds the bytes with create, writes them into a hidden juce::TemporaryFile through replaceWithData, and then calls overwriteTargetFileWithTemporary. Layer::writePresetFile does the same job its own way. It opens a FileOutputStream on the temp file, writes only when size is greater than zero, flushes, checks getStatus, and then renames. The two copies handle failures differently, and a fix made to one would never reach the other.

I plan to move this into one shared helper, writeFileReplacing(file, data, size), in core/SxFileWriting.h, and have both callers use it. It will keep the replace-only-on-success behaviour. The helper needs to handle a zero-size write the way the stream version did, and it must return false when opening, writing, flushing or the final rename fails. A test should check that a failed or interrupted write leaves the old file's contents unchanged. It should also check that a successful write leaves no hidden temp file behind, and that empty data produces an empty file.